The NADCON unit keeps module-wide state: a global area table, a global open pair of mapped grid files, and message boxes it raises itself when a file is missing or damaged. Because of this it cannot serve several threads, and tests cannot drive it with their own data. The core operations should be plain functions of their arguments that return problems as values. The legacy exports and their state should sit on top of that core. The fuzz harness has to follow the new signatures and keep checking that the in-memory and seek-and-read interpolation paths agree.

Today the fuzz harness in CheckInterpolationPathsAgree calls NadconLocate with only lon, lat and the cell, so the lookup reads the global area table. It builds the grid path from NadconGridPath(kConus, ".las"). It hands gNadconState.lasFile, a mapped file object, straight to NadconInterpolate. The fuzzer entry point also reads gNadconAreaTable[kConus] to pick coordinate bounds. All of this depends on globals that I am moving out of the core unit.

After the split, the core header no longer includes platform.h, its source no longer includes zone_params.h or zonvert.h, and it declares no globals. The area table becomes a NadconAreaTable value, and the latitude extension is exported as kNadconLatitudeExtension. The legacy state, which still holds table, lasFile and losFile, moves behind legacy/nadcon_exports.h. So the harness includes that header and passes gNadconState.table to NadconLocate. It passes the mapped file's data and size to NadconInterpolate, since the core now takes raw bytes rather than a platform object.

Path building no longer reaches into the legacy settings. I pass the directory explicitly as TemplateDirectory(ResolveRootDirectory()), which is why zone_params.h is now needed here. It needs checking that this directory is the same one the exports open their grids from; otherwise the seek path reads a different file than the mapped one. The fuzzer's core property stays the same: both interpolation paths must return the same success flag and bit-identical values. The bounds for the fuzzed coordinates now come from gNadconState.table[kConus]. That table is filled after CheckForward(0.0, 0.0) loads the headers, so this call has to stay ahead of the table read.